A lattice's value buffer is handed out as a plain array pointer freed with delete[]. That does not fit the goal of backing large buffers with huge pages, because the freeing method is fixed no matter how the memory was obtained. Large imports should get huge pages where the system offers them. Every buffer should still be released correctly, including after a host moves it out of the lattice.

Today `Lattice::values` is a `std::unique_ptr<std::byte[]>`, and `Lattice::AllocateValues` promises an uninitialised buffer that delete[] can free, while also saying a large one is backed by huge pages. Those two promises pull against each other. Whatever huge-page path exists has to produce memory that delete[] accepts, which probably limits it to advising an ordinary allocation rather than mapping pages directly. The pointer type also carries nothing about how the memory was obtained, so any host that moves the buffer out inherits the same constraint.

I want an owning buffer type, `hostbase::PageBuffer`, that records how it was allocated and frees it the matching way. Its byte-count constructor takes over from `AllocateValues`, so that static goes away. A unique_ptr with a custom deleter would also work, but every host would have to spell out that deleter, and a shared type in hostbase can be reused elsewhere. `Data()` hands out `unsigned char*`, so callers change from `.get()` to `.Data()`. The test that builds a `std::span<const std::byte>` needs a reinterpret_cast. Clearing uses assignment from `{}` instead of `reset()`. The collector, the test helpers and the Python binding all need updating, and I still need to check that `ArrayOwning` accepts the new type by move. The `<memory>` and `<cstdint>` includes can go. Tests should pin down a write/read round trip, the lent-values path when a lattice's own buffer is empty, and that a buffer moved into the Python array stays valid.